A run currently leaves things behind that no one asked for. Every output and backup gets an extra empty line (CR LF) at the end. If the big-file question is answered No, empty output and backup files still remain. The Kuerzen line limit counts something other than the lines the user sees in the output. An earlier output or backup can be left half-overwritten if the program is killed or a file is locked. Output and backup should only ever be exactly as they were or complete. They should hold only the converted text, and the limit should count output lines.

Right now a finished run writes the converted text plus one extra CR LF to both the output and the backup. The command tests encode this with `with_cr_before_lf(text) + "\r\n"`, and the small conversion test expects "vier\r\nfünf\r\n\r\n". The status line already reports "2 <CR> ergänzt." for that case, and I want that to stay. So the trailing blank line is not one of the counted insertions. It is an extra terminator that the run appends. It changes the user's file for no reason, so the output should end where the converted input ends.

The No answer to the big-file question shows a second problem. The test accepts that output and backup already exist, empty, once the user declines. That means the files are created or truncated in place before the question is asked, or at least before the run commits. The same in-place writing is why a kill or a locked file can leave an earlier output half-written. I will write the output under a temporary name next to it, with the suffix ".quorvelin-partial". Only a complete file then replaces the real one. The same applies to the backup.

Another option would be to keep writing in place and truncate or clean up on failure. That cannot cover a SIGKILL or TerminateProcess. A replace at the end gives the property the kill test can check: the file is either the earlier one or the converted one, never in between. With this, answering No creates nothing at all. In the test I move the backup-empty check under the Yes branch, expect the output not to exist, and drop the cleanup of the backup.

There are several edge cases. The test that changes an option mid-line measures the growing output, so it now has to read the size of the partial file during the run. For a locked backup, the output may already have been replaced, complete, when only the backup fails. The locked-file test should allow that one extra entry and require its content to be the converted text. The kill test should pick times up to a little beyond the run's length, so the final replace is hit as well. The directory listing there also needs a look, because leftover partial files matter.

The line limit is the other half. In the large-file test, "zwei<LF>mitte" gets a CR before its LF and becomes two output lines. With the limit counted in output lines, a limit of 3 ends right after that LF's line, cuts "drei", and the written length stays 19 bytes instead of jumping past the input length. In the long-line test the input is many short bare-LF lines in one CR-less stretch. A limit of 1000 would now cut far too early, so I raise it to 1000000 to keep the run long enough for Ende and close to fall inside it. Because the limit is no longer a record length, I rename the parser `record_length` to `positive_whole_number` and update its table test.

Finally, `on_input_chosen` should clear an output name that a run derived from the previous input. That keeps a new input from inheriting a stale output path. The tests should pin down the exact bytes without a trailing CR LF, no files after No, output and backup being old-or-complete after a kill, and the truncated length and content under the new counting.